Closing a camera player today can stall the GUI. The destructor tells the demux and decode threads to quit and then joins both, so it waits for whatever they are doing, such as a long decode or a slow file read. The threads also hold raw pointers to the master clock and the video sink, so they may never outlive the player. Closing a player should return at once, and any step still running should finish on its own without touching freed objects. A paused player should also sleep until something changes instead of polling.

Right now the shared Core keeps a raw MasterClock pointer, which is only "outlives the player", and a raw VideoSink pointer, which is "owned by the player, outlives the threads". The destructor sets quit under the mutex, notifies both waiters and joins. That join is why destruction blocks. The raw pointers are the reason I can't just stop joining: a detached thread would read clock->nowNs() or feed the sink after both are gone. So the threads have to share ownership of everything they touch. Core will hold a shared_ptr to the clock's TimeSource and a shared_ptr to the sink's Feed, plus a nowNs() helper so the decoder never dereferences the clock. Since VideoSink::Feed is a nested type, the forward declaration no longer works and the header has to include VideoSink.h.

Stopping gets its own Core::stop(). It sets quit under the lock, then calls wake.notify_all() and queue.wakeAll(). Both the destructor and the detached-thread shutdown path can call it. This only holds up if the DemuxQueue push contract says that whoever flips shouldStop calls wakeAll afterwards. I'll write that into the comment. Once joins are gone there is probably no other way out of a blocked push.

For the paused case, waitMicros returns -1 when rate is 0, and the decoder then waits without a timeout. Anything that could make work due has to notify: seek, rate, size, grading and quit. The demuxer's next item matters too, so I'm adding demuxSerial. The decoder snapshots it and skips the wait if it has moved, which means a notify just before the wait can't be lost. A wakeups counter, incremented in both threads, lets a test assert that a paused player doesn't spin. Another test uses a decodeHook, guarded by the mutex and flagged atomically, to hold a decoder mid-packet. That test checks that destroying the player returns while the decoder is still blocked, and that the thread exits cleanly once the hook is released.